Background search indexing runs on a worker thread in transactions of up to 1000 rows. When the GUI thread opens its own history write batch, it has to wait for the worker's transaction to finish. Indexing should step aside whenever the program itself is writing, so the GUI thread never stalls.

Right now IndexSome opens a BEGIN IMMEDIATE transaction and works through up to kIndexBatchRows rows: purged rows first, then another writer's pending rows, then the file's older rows, newest first. The only thing keeping the GUI's BEGIN IMMEDIATE in BeginHistoryBatch from waiting long is the batch size. I want a process-wide count of foreground writers, held as an atomic, since the worker is a different thread with its own connection. A guard object raises the count for as long as it lives. ChatDatabase holds one from just before its BEGIN until after its COMMIT, or drops it if BEGIN fails. Counting from before BEGIN means the worker also sees a writer that is still waiting for the lock. The worker checks the count before it begins, and between rows inside each phase, and commits whatever it has done so far. I prefer this to shrinking the batch, because small batches would make the whole index build slower.

Breaking off mid-loop needs care. In the purge phase, purged has to become false so the later phases do not run. In the build phase, build_high can no longer come from batch.back(). It has to be the id just below the last row actually indexed. The range may be marked done, with build_high set to low, only if every fetched row was indexed. The test should open a batch with AppendHistory and expect IndexSome to return 0. After FlushHistory, the build should continue and count the new row.